The stock query windows read the same wide views for everything they show: 货品库存数量表, 货品库存金额表, 货品库存预警表 and 供货商库存查询. That includes the row count, the footer sums and the database grouping. Those views join in names only so they can be displayed, so counting and summing over them costs more than it needs to. These figures should come from a cheaper source over the same rows. Whatever boxes, buttons, header filters or grouping the user picks, the counts, sums and groups must still equal a plain query on the window's own view.

Today each of these four windows builds its QueryKind with only `from` set: SPKCDA_V, KCJE_V, KCYJ_V and GHSKCCX_V. QueryWindow::run passes that view through rowSource into BlockQueryModel::Source, so the model probably counts, sums and groups on the full joined view. QueryKind now has a `sumsFrom` field, which RowsOf carries and rowSource copies into `source.aggregateFrom`. The model then takes the row count, the footer sums and the groups there whenever they name only that view's columns, and otherwise falls back to the view. What is still missing is filling `sumsFrom` in for the stock kinds. I set it to each view's *_SUMS twin, which holds the same rows without the display-only joins.

I prefer a separate lean view over rewriting the shown view, because the grid still needs the joined names. Keeping the fallback in the model means a header filter or group on a joined-only column still works. The twin must have every column that the filter boxes and alternates name, such as spname, spcode, barcode, ckcode, kcsl and, for suppliers, ghscode. Otherwise every typed query silently falls back. The risky edge cases are rows the left-out joins could drop or duplicate. These include stock of deleted goods, goods not in use, a NULL warehouse, codes in another case, and goods without a main supplier. The twins need to keep exactly those rows.

The tests should pin down two things. At the view level, each *_SUMS twin returns the same rows and values as its view under every kind of condition, including those edge rows. At the window level, counts, footer sums and groups under typed boxes, buttons such as the negative-stock one, header filters on numbers and on joined names like ckname or ghsname, and grouping all equal a plain query on the window's own view.